When an attribute value contains "/", as in "text/plain" or "/usr/share/", a path that buildXPath produces for an element cannot be selected back. The splitter breaks the value apart at the slash. Quoted predicate values should keep their slashes, so that built paths select their element again and users can query such values.

Today, step splitting cuts the path at every "/" and keeps the non-empty pieces between them. So "/doc/item[@id='a/b']/name" becomes the broken steps "item[@id='a" and "b']", and select returns nothing. The header comment for the select path documents the behaviour too: runs of "/" and leading or trailing ones add no steps. I want the splitter to follow the quoting that step matching already uses. Inside "[...]", the first "'" after an "=" opens the value and the next "'" closes it. A slash inside that span belongs to the step. I'm not going to add escaping to the path language; reading quotes the same way the matcher does keeps both parts consistent.

The edge cases I need to handle are values such as "x]/y", "[/]" and "//". Values containing "'" still break, since the value ends at the second quote. Names containing "/" also still break. The header comment needs a note saying exactly this. The old test that expects a slashed value to fail has to be changed. A randomized test should build paths from slash-filled values and check that each one selects its element.